When a row is added in the editor's grid for a flexible descriptor table and no ordine is typed, the row is saved with that field empty. It then sorts in the wrong place or drops out of the grid. A row added without an ordine should go right after the last row the grid shows, or get 0 if the table has none yet.

Today this file builds the queries and the printed list for the flexible tables. The grid is filtered by CondizioneGrigliaFlessibile, which keeps rows with ordine below 200, and is sorted by ordine. A row typed in the grid is written with whatever the user entered, so an empty ordine goes in as Null. The comment I am writing for the header says such a row risks being hidden with the reserved rows or offered before all the others. The table model is gaining a per-editor callback that receives the database, the table name and the typed fields keyed by lower-case name. Whatever it returns fills only the fields left empty, so this file needs a function with that signature: ValoriNuovoDescrittore.

If ordine was typed, the function returns nothing and the user's value stands. Otherwise it reads MAX(ordine) restricted to the grid's own condition, so the reserved rows are not counted. It returns that value plus one, or 0 when the result is Null because no row meets the grid's condition. The table name is quoted with db::quoteIdentifier, which needs the identifiers header.

A test should cover three cases: adding a row to an empty table, adding one after existing rows while reserved rows are present, and a typed ordine being left unchanged. The editor that owns the flexible grid still needs to register this function on its model.